Zipping the finished volumes is slow on multi-volume sets, because each zip is written one after another on the UI thread. The volumes should be zipped in parallel. Progress, the totals text, Escape/Stop handling and the host's prompts must still come from the UI thread in volume order. The run should also report each zip's CRC-32 as it was written.

Right now the RipRun constructor wires the single m_writer with a cancel check (zipAbortRequested or the host's stopRequested) and a progress handler. That handler sets the bar and calls processEvents on the first progress of each zip and otherwise at most once every kEventsIntervalMs, using m_eventsClock. The throttle only exists because one writer on the UI thread fires progress constantly. Once zipping moves to a pool of workers that report back through hooks, this setup has nothing left to drive. The hooks run the event processing in keepGoing and filter progress by m_shownPercent, so I delete the constant, the clock and the wiring here.

The header loses the ZipWriter member and QElapsedTimer. ZipStage stops holding a writer and hands out jobs instead. zipVolumes gets rebuilt around the pool. A test should check three things: progress and "n of m" text appear in volume order; Escape ends up on the zip-error path with the failing zip's name; and a stop leaves no diz copies behind.